The page-replay loop in TFilePrinter::PrintRange carries its own copy of the cancel and failure handling that TBaseReport::Execute also carries: a cancel ends the job quietly, and any other exception fails the job, ends it and is rethrown. Two hand-kept copies can drift apart. Both paths should share one definition of how a started job's pages run and how the job ends, with no change in behaviour.

Right now PrintRange clamps first and last. It reads the selection to decide whether pages run in reverse and whether every page plays. Then it loops over the pages, setting FSkipPage, calling BeginReplayPage, pumping messages and calling PlayPage. All of that sits inside a try block: on EAbort it calls EndReplayJob and returns, on any other exception it calls Fail, then EndReplayJob, then rethrows, and after a normal finish it calls EndReplayJob. Execute does the same thing around DoPrint or the DoPrintPage/NewPage loop, ending with Finish instead. I'm adding a protected TBaseReport helper, RunJob. It takes a pages callable and an end callable and holds that try/catch once. Execute and PrintRange then pass their bodies and their end step to it.

I'm passing end as a callable instead of making it a virtual hook because the end step differs by call site (Finish versus EndReplayJob), not by class. The page lambda captures by reference so that the clamping of first and last still writes to the parameters. The earlier try around opening input, which calls CloseInput and rethrows, stays outside. Cases to pin down in tests: on an abort, EndReplayJob runs exactly once and nothing propagates; on a different exception, Fail runs before EndReplayJob and the exception reaches the caller; on normal completion, the job ends once. A reverse range and a range with last set to 0 should also still play the expected pages.